Thornthwaite's heat index always comes from the interpolated table in support/heat_index_data.csv. Stations outside that table's grid, or with a well-known climate of their own, get a poor value. Users of pet, check and calibrate want to choose the station's own heat index instead. That value comes from the monthly means of the complete calendar years in the file. The table stays the default.

This header declares the options shared by the sorvane-cli commands, such as AddReadingOptions, with ReadingArguments and its Rules(). It has nothing for the heat index, so each command would have to invent its own spelling. I am adding a shared declaration, AddHeatIndexOption, that puts a --heat-index option on a command and binds it to a string. I am also adding HeatIndexSourceOf, which turns that word into a HeatIndexSource. For that I include run/heat_index_table.h. In the definition, CLI::IsMember limits the value to "table" or "station", so the conversion only has to test for "station" and can fall back to Table.

Keeping a plain string in the argument structs, as check's CheckArguments does with a "table" default, matches how format is handled. Calibrate and CheckWeatherFile then take the source as a parameter, and Calibrate defaults to Table. The pet command still needs to be wired up the same way. Tests should check that a bad word is rejected, that "station" maps to Station, and that omitting the option gives Table.